The list-box widget types and the drawing device still carry the old "mv" prefix (mvListBox, mvListBoxWidget, mvListBoxItem, mvDevice). They are being renamed to prefix-less names. The form code has to follow so the project keeps building and the thumbnail lists behave exactly as before.

The list classes are losing their "mv" prefix. The form's header declares List() as returning mvListBox& and stores an mvListBoxWidget*. TextureListItem derives from mvListBoxItem and draws through mvDevice. In this file, OpenRecipe and AddToStock each take a local mvListBox& from target->List() or StockForm->List(). After the rename, those references name a type that no longer exists, so the file fails to compile. The fix is to spell the locals as ListBox&, which matches the new return type of List().

I am keeping the explicit type rather than switching to auto. That keeps the reference obvious and avoids an accidental copy. Nothing else changes: the cell-size logic, the Count() == 0 check, StockCellSize and SetCellSize all behave as they do now.

Other code has to change alongside this. The header and its definitions switch to ListBox, ListBoxWidget and ListBoxItem. The Draw override takes Device&. The PictureDrawer global becomes ThumbnailDrawer. The notification hookup compares against ListBox::NotifyClick. Other "mv" names such as mvRect and mvPictureLayer are probably untouched, but I still need to check that.

The main proof is a clean build. A test should confirm that the first texture added to an empty list sets the cell size. It should also confirm that adding to stock still grows the cells to fit larger textures.